Output file names are only checked for path separators, "..", quotes or control characters, and length. A name like "Door:Stream", "Door.", "CON" or "Aux.Door" is accepted, although Windows, the editor's main platform, cannot create a file with that name. A colon opens a stream of the file, a trailing dot or blank gets dropped, and a device name points at a device. The node should refuse such names before a run and say why. Names that only look like them, such as "CONSOLE", "COM10" or "Door.CON", must stay ready.

Today WhyNotFileName refuses a name for four reasons. It holds a double quote or a control character. It holds a path separator. It holds "..". Or it is longer than MaxOutputFileNameBytes, which is 243, room for 255 less ".generated.h". The refused-output test suite drives each case through NameWith, which sets the output name and builds the "Invalid output file name, <name>: <why>" message the node should report, and then checks that the node is not ready and that a run changes no file. Nothing there knows about Windows, so a name Windows cannot hold passes the readiness check. The run then fails at write time, or it writes somewhere nobody expected, for example into an alternate stream or a device.

I'll add three new refusals in WhyNotFileName, placed after the ".." check and before the length check, so the existing messages keep their precedence. The first refuses any of < > : | ? *, which covers the colon stream case. The second refuses a name whose last character is a dot or a blank. The third refuses device names through a separate IsWindowsDeviceName helper, declared in the header so its rule is documented next to WhyNotFileName. I could fold the device test into the character loop, but device matching depends on the stem before the first dot with trailing blanks trimmed, case-insensitively. That makes it a separate, testable predicate. Each reason gets its own fixed message, and the header comment lists them with the others.

The device rule needs care at its edges. CON, PRN, AUX and NUL match exactly. COM and LPT match only with a single following digit 0–9, or a superscript ¹, ² or ³, so "COM10" and "LPT" stay valid. The stem ends at the first dot, so "Aux.Door" is a device, but "Door.CON" is not. Blanks before that dot are dropped, so "lpt9  .Door" is a device. Case folding only needs ASCII, since the reserved names are ASCII. A character other than those three, such as the acute accent in "Com´", must not match. Leading blanks and leading dots are not refused: " Door" and ".Door" remain acceptable.

In the tests I will mirror the production messages as constants, ReservedCharacter, DroppedAtTheEnd and DeviceName, so each refused case states the exact reason it expects. A small WindowsRefuses factory returns the lambda for a fixed name and reason, which keeps the many new cases to one line each. The cases cover each reserved character, a trailing dot and a trailing blank, and the device variants: plain, lower case, with an extension, with blanks before the extension, numbered, with a superscript digit, and PRN with ".h".

A negative test matters just as much, because an over-eager rule would block legitimate names. I'll add one OutputTest that prepares the node once. It then loops over look-alikes: "CONSOLE", "Con_Door", "NULL", "AUXDoor", "COM10", "LPT", "Door.CON", "Door.h", "Com´", " Door" and ".Door". For each one it expects UpdateReadyState to return Ready, and on failure it prints the name and the status message.

These refusals apply on every platform, not only on Windows, because the project is meant to move between machines. Later checks, such as the length limit, stay as they are. The test file's existing parametrised suite picks up the new cases through the same ValuesIn instantiation, so no other wiring is needed there.